The card overview window shows the state of many control cards at once, each with a mini chart, but the only way to share or keep that picture is a screenshot. Users want to write what the overview currently shows to a report file, a PDF chosen through a save dialog. If the report cannot be written, the reason should appear in the window's status line. The same overview report should also be available from the command-line status command, so the window and the CLI produce the same document from the same rows.

Right now the overview window's delegate draws the mini chart inline in paint(). It finds the value range from the row's LCL/UCL and the finite Recent values, widening by one either way when high <= low. It then draws the red control limits, the dashed orange warning limits when HasWarningLimits is set, and the dotted centre line. After that comes the polyline through the finite points, and the last point as a dot filled with StateColor(row.State). StateColor is a switch inside the window class. A report needs both the chart drawing and the state colours, and it cannot reach into the window's private delegate to get them.

So I'll move the drawing into a free PaintMiniChart(painter, rect, row, textColor) in a chart module. I'll move the colour table into OverviewStateColor, next to the overview report. The delegate keeps its row-index checks: the role lookup, the ok flag and the bounds against m_rows. Then it just calls PaintMiniChart with the adjusted rect (4,3,-4,-3) and the palette's text colour. StateColor stays as a public static that forwards to OverviewStateColor, so existing callers and tests that compare backgrounds don't change. QPainter and QPainterPath are no longer needed here. I'll have to check that the new chart function keeps the early returns for an empty Recent and non-finite bounds, because the delegate relies on them.

I thought about having the report render the widget itself, or having it reuse the window's delegate. Both would tie the report to a live window, and the CLI status command has no window. A report built from a vector of TOverviewRow plus a timestamp works the same in both places. On the CLI it only needs a QApplication for painting, started offscreen when no platform is set. That is why report::OverviewReport(m_rows, QDateTime::currentDateTime()) takes plain data. Export goes through the existing TExportMod, which picks the format from the file suffix. That way I don't add a second format switch.

In the window I'll add a "Отчёт…" button placed after Refresh, wired to a new WriteReport(). Tests can't drive a modal dialog, so the file choice goes through a ChooseReportFile std::function, following the same pattern as ChooseFolder and ChooseCards. When it is unset, I'll use QFileDialog::getSaveFileName with a PDF filter.

Edge cases come next. A cancelled dialog gives an empty name: I return false and leave the status line alone. The user can still type a name with a suffix the exporter doesn't know. FormatForFileName then returns nothing. I'll pre-fill the error string with "неизвестный формат файла" so the status line gets a reason even though Export is never called. If Export fails it fills in its own error. On success I put the native-separator path into m_status and return true. The report uses m_rows as they are at that moment. If a refresh is running, it shows whatever rows are present; I accept that for now. The header needs ChooseReportFile and the WriteReport declaration. The CLI grows -o/--output behind SHEWHART_CLI_REPORTS.

For tests, the existing overview window test already fills rows from real cards. After the rows are checked, I'll point ChooseReportFile at a temp overview.pdf, require WriteReport() to return true, and check that the file starts with "%PDF". That confirms the button path, the format choice from the suffix and a real render of rows that have Recent data. The existing background-colour comparison will confirm that StateColor still tells states apart after it starts forwarding.